The test ProcessMessagesRunsSentMessagesTimersAndThreadMessages is flaky in its timer check. Sometimes g_timerTicks stays at 0 even though the timer fired. The test should reliably see the timer callback run, and only fail if no tick arrives within the five-second budget.

Right now the test sets a 1 ms thread timer with SetTimer and CountTick. It then makes one call to MsgWaitForMultipleObjects with QS_TIMER and a 5000 ms timeout, followed by one Application().ProcessMessages(). The trouble is that the wait can return on the timer wake-up before a WM_TIMER message can actually be taken from the queue. When that happens, ProcessMessages finds nothing to dispatch, CountTick never runs, and EXPECT_GE(g_timerTicks, 1) fails. A single wait-then-pump is racy by design.

I plan to loop instead. Each pass waits up to 100 ms on QS_TIMER and then pumps. The loop stops when g_timerTicks becomes nonzero or when GetTickCount shows 5000 ms have passed since the start. That keeps the original overall bound while allowing spurious or early wake-ups. The elapsed-time check uses unsigned subtraction, so tick-count wraparound does no harm. KillTimer and the assertion stay after the loop unchanged, and a short comment records why the loop is there.